The value-formatting source does not match the project's automatic formatting style. Trailing comments sit two spaces from the code instead of one, and short switch cases are spread over several lines. The file should follow the formatter's output so that formatting checks pass and later edits produce no stray whitespace churn.

In inputKind, the comment after `return dp;` is set off by two spaces. FormatValue's switch puts each case label on one line and any return on the next. That includes the Thousandths group falling through to fixedPoint, the Time case returning timeText, and the default returning an empty string. The formatter configuration the project uses now probably wants a single space before trailing comments and short case bodies on the same line as their label. Its output for the header and test files follows those rules too, so this file should be brought in line the same way.

This is whitespace and layout only. The fall-through from Plain, Tenths and Hundredths into the Thousandths return has to stay exactly as it is, and every return value stays the same. Because behaviour does not change, no new test is needed. The existing formatting tests should still pass, and a formatter check on the file should report nothing.